The player already stores a ReplayGain levelling mode: off, track or album. The main window's "Set Up" menu gives no way to pick it, and it does not show which mode is active. Users need a menu to choose the mode and see the current one. That menu must stay correct when the setting is changed from somewhere else.

The setting `replaygain` lives in PlayerSettings. It can be 0 for off, 1 for track and 2 for album. Nothing in the main pop-up menu reaches it. "Player Priority" already does what I need: an exclusive QActionGroup of checkable items, a check method called with the stored value, a signal that the window turns into a store_.change, and a refresh in refreshMenus. I'll give MainMenus a "ReplayGain" submenu under setup1_ built the same way. Its items are named ReplayGainOff1, ReplayGainTrack1 and ReplayGainAlbum1, and they emit replayGainChosen(mode). The language file has no entry for this submenu, so I'll mark its menu action kUnnumbered, which should keep it out of the relabelling numbering. checkReplayGain ignores any mode outside the item range, so a bad ini value leaves nothing checked.

The window test should check three things. A stored value of 2 opens with the Album item checked. Triggering Off writes 0 to the settings and clears the Album check. A change of the setting made directly in the store shows up in the menu. That last case goes through refreshMenus, so the test waits for the Track item to become checked.